Attachments and other non-text parts are not saved byte for byte. Line ends are rewritten depending on the transfer encoding: a plain part picks up an extra CR LF from the line before the boundary, while other parts lose their own trailing line end. Binary content with lone CR or LF bytes is changed too. Text parts silently lose a real trailing blank line. A saved file should hold exactly the bytes between its header and the boundary, and a text part should keep all of its own lines. Otherwise users get corrupted attachments and altered text.

Today `MimePartDecoder::ReadPartBody` reads lines with a terminator it picks itself. It uses `kLF` when the transfer encoding is 7bit, quoted-printable or base64, and `kCRLF` for anything else. So the bytes that reach the sink are rebuilt line ends, not the ones that were sent. The tests show the result. An image with no special encoding comes out as "PNGDATA\r\n": the line end that belongs to the delimiter is stored as content. A part with an unknown encoding comes out as "one\r\ntwo", with its own final line end gone. A lone CR or LF inside binary content cannot survive a scheme that splits on line ends and rejoins them with a fixed string.

The rule I want comes from RFC 2046 5.1.1. The content is every byte between the header and the delimiter line, line ends included, except the CR LF or LF right before the delimiter, which is part of the delimiter. I will read lines with their real endings and hold each line's ending back until another content line follows. Then the last one is dropped and every other byte is written as it arrived. The end of the message has to act as a delimiter too. The reader's stream adds a line end of its own before it, so holding back the last ending also covers a body that runs to end of file without a newline: "x\ny" must stay "x\ny". Because the first line can be buffered by the registry before the decoder takes over, `PendingFirstLine` has to carry the whole `MessageLine`, ending included. `FindDecoderForLine` and `CheckMimeStart` need to take the line, not just its text.

Keeping the old per-encoding terminators and patching the ends would still lose lone CRs and LFs and would keep the odd split between text mode and raw mode. One path for every encoding is simpler. The bytes go to BinHex's collector, to the transfer decoder, or straight to the sink.

That change breaks the quoted-printable decoder. Its `DecodeChunk` assumes each chunk is a whole line ending in its line end, and trims blanks before that end. Once the last line end is withheld, and line ends arrive only with the next line, trailing blanks, a final "=" or a half-read "=X" can sit at the end of a chunk with their meaning undecided. So the decoder has to work on a stream. It should decode what it can, keep the undecided tail, and treat the end of the data as final. At that point a trailing "=" is a soft break, so "soft=\r\nbreak=" before the delimiter gives "softbreak".

For text parts, `StoreTextPart` calls `DropLastBlankLine` only to remove the empty line made by the delimiter's line end. Once that line end is no longer content, the call would eat a blank line the sender actually wrote, so it goes. Scan mode follows the same logic, and "line 1\n\nline 3\n\n" should now give a trailing empty line.

The tests need to feed data through the same stream source a stored file uses, not a hand-made LF-to-CRLF conversion. I will update the existing expectations to match. A new test should send a binary part with lone LF, lone CR, CR LF, a leading dot, a doubled dot and a NUL, and get it back unchanged. It should also check that a plain part keeps no trailing line end, that a text part keeps its own blank last line, that quoted-printable soft breaks at the very end join up, and that a single-part body with no final newline is stored as is.